In the send preview, the warnings print at the top, before the list of new products and kept notes. With a long list they scroll out of sight and are easy to miss. They should appear after the listing, right before the "Al día" and "Vista previa" summary lines that a user reads last. The warning text and the other output should not change.

Right now `ImprimeVistaPrevia` returns early when the preview cannot be made. Otherwise it writes every entry of `v.avisos` to `errores` as "Aviso: …", then flushes `errores`. Only after that does it list each new product ("Nuevo: …") and each kept note ("Se conserva: …") on `salida`, ending with the "Al día" and "Vista previa" totals. When a preview has many new products, the warnings end up far above the summary. I want to move the loop so the warnings are written after the notes and before "Al día". I am not adding a new section or a count line, because the warning text is already enough.

Moving the loop puts the explicit `errores.flush()` in the wrong place, so I drop it. The two are still separate streams, though. On a shared terminal, how the lines interleave depends on how each stream is buffered and flushed by the caller, and that still needs a look. A test should give a preview with several new products, a note and a warning. It should check that `errores` holds exactly the "Aviso:" line and that the `salida` text is unchanged. Where both streams go to one buffer, it should also check that the warning comes after the last "Se conserva" line and before "Al día".